When the extra options file named on the command line cannot be read, or its section is missing, or a line is malformed, the error message echoes the file name and the section name exactly as given. A control character or line break in either can split the plugin's one-line status, and a "|" can start bogus performance data. These echoes should be cleaned the same way server texts already are.

Today kr_get_defaults prints the raw file path in the "Cannot read extra options file" message. It also prints the raw section and file in the "Section [%s] not found" message, and the raw file in the "Malformed line %d" message. Then die ends the line. Both values come straight from the command line, and whatever they contain lands in the status line a monitoring system parses. The project already has status_shown in status_text.h. It turns control characters into blanks and "|" into "/", and leaves every other byte alone. So I include that header and pass each shown file, and the section where it is shown, through status_shown(...).c_str() in the three printf calls.

I keep the raw strings for the actual file read and the section lookup. Only what gets shown changes. The temporaries from status_shown live until the end of each printf statement, so the pointers stay valid. The section copy is still freed after the message, as before. A test should pass a path and a section containing a newline and a "|" and check that the output is one line, with blanks and "/" in their place.